Restoring a SQLite backup first builds the restored copy in the system's temporary folder. On machines where that folder is small or on another disk, a large shop database may not fit there, even though the disk holding the database has plenty of room. The restore should stage its copy somewhere guaranteed to have room. If staging fails, it should report a clear error, and it should leave nothing behind beside the database.

Right now restoreSqlite opens the live handle, then creates a default QTemporaryDir. That lands in the system temp location. It restores the backup into "restored.sqlite" there and checks the copy with requireProgramTables. Only after that does it build the QFileInfo for the live path, so it can claim the "before restore" name beside the live file. The temp location has nothing to do with where the database lives, so its free space is unrelated. I want the working folder made beside the live file instead, using the QTemporaryDir template constructor. It gets named after the file's completeBaseName with a " restoring-XXXXXX" suffix so it is recognisable. That means moving the liveFile declaration up to the start and including QDir for absoluteDir(). A folder beside the file can fail to be created, for example in a read-only directory. So I check isValid() and throw a DbError that names the file and gives errorString(), rather than failing later with an obscure open error.

Because the folder now sits next to the database, the tests must make sure it goes away. They should look at everything beside the file except the file itself and names starting with it, whether files or folders. After a successful restore, only the kept "before restore" file should remain. After a refused damaged backup, nothing should remain.